When a Python callback invoked by the extension raises SystemExit (for example, calls sys.exit()), the whole process exits instead of only that callback ending. That kills the host unexpectedly. It should stop quietly, the way SystemExit ends a thread in python3.

Today call_and_report takes its own reference to the callable and calls it with the argument. On failure it hands the error to PyErr_Print. PyErr_Print treats a pending SystemExit specially and terminates the process, so a callback that calls sys.exit() takes down everything, not just its own call. The comment already explains the reference handling, and I'll extend it to say why SystemExit is treated differently.

The fix is to check the pending exception with PyErr_ExceptionMatches(PyExc_SystemExit) when the result is null, and clear it without printing. That matches python3's behaviour for threads, where SystemExit silently ends the thread. I considered calling PyErr_PrintEx or handling SystemExit elsewhere, but both still route through the same exit path. Matching also catches subclasses of SystemExit, which seems right. Every other exception still goes to PyErr_Print, and a successful result is still released.

A test should register a callback that calls sys.exit(), trigger it, and check that the process keeps running with no traceback printed. It should also check that a callback raising an ordinary exception still gets its error printed.